Grid tests cannot yet reproduce a real problem. A person clicks a cell, scrolls it out of view with the mouse wheel or the scroll bar, and then types, presses Delete or Space, or clicks a push button. The key acts on a cell the person can no longer see. The script interface has no way to scroll a grid as a person does, and no way to ask whether a cell is on screen. Both are wanted so tests can pin down that a key brings the current cell back into view before it acts. Scripts should also be able to press Delete in a cell's open editor.

The scripting header lets a test click grid cells, type, and press named keys. It can also read a cell's text, heading and colours. It cannot scroll a grid the way a person does, and it cannot tell whether a cell is visible. A test of "the key brings the current cell into view first" has no way to set up the scrolled-away state or to check the result. The key list in the KitScriptUserKey comment names BackSpace as deleting the selected text in an open editor, but not Delete. The new case needs Delete, so that comment has to cover both keys, and the key path probably needs a look to make sure "Delete" is handled.

I'll add two user actions that go through the grid's own handling instead of setting the scroll position directly. Setting the scroll bar value would skip the very paths a person uses. KitScriptUserGridWheel sends one real wheel event per notch to the viewport, 120 eighths of a degree, negative going down. KitScriptUserGridScrollBar clicks the trough below or above the handle, where the style places it. If the trough is empty, the bar is at its end and the action stops early. It fails the script when no vertical bar is shown. Neither action should move the current cell. Alongside them, a query KitScriptGridCellShown reports whether a cell lies wholly inside the visible area and its column is not hidden. The "no grid" failure is repeated in several places, so I'll factor it into a helper.

The tests should scroll a clicked cell out of view and assert that it is not shown. Then a digit, a digit in an open editor, Delete, Space on a check box, or a push button should bring the cell back into view. Afterwards the cell should hold the expected text, and there should be no refusals.